A piercing shot in a crowded stage records every character it has already hit in a plain list. Each hit check scans that whole list, and shots are made and dropped by the thousands each frame. Hit checks and shot churn should get cheaper. Each character must still be hit only once, the order of hits must be kept, and copies and state hashes must behave exactly as they do today.

Today cShot::m_lstHitChara is a std::list<cObjRef>. InHitList does a std::find over it on every candidate character, and ResolveHits push_backs onto it both for non-projectiles and for piercing hits. CopyShot copies it, and the state hash walks it in order, hashing its size and then each ref. I'm moving that field to a cHitList, a dedicated container with Add, Contains, Clear, size and ordered iteration. The alternative the code hints at is a std::set or hash set. I'm not using one because the hash and the tests depend on insertion order, and a set would lose it. So this hashing routine only changes which field it reads, and the bytes it hashes stay the same. I'm also giving cShot class-level new and delete backed by a slot pool, and SHOTLIST a pool allocator.

I also need to update the hit-resolution code, the copy code, the scene's m_lstShot and EraseShot signature, and the existing tests. A new test should have a piercing shot run three passes over a crowd built in reverse group order. It should check that each character is hit exactly once, that the list stays in hit order, and that a copied shot reports the same members through Contains.